When the list refreshes entries whose texts are very long, reading those entries and building their rows on the main thread stalls the interface. Rows for such entries should be read off the main thread and merged into the list. A row that is already listed should be updated in place, and a new one should be added.

Today a listed row takes fresh fields from a Note through updateWithNote. That means the Note, with its whole searchable text, has to reach the main thread, and the row's summary and search texts are derived there. For megabyte texts that is the costly part. The loader is to read detached notes on a pool thread and build InterfaceNote rows there, with their texts already made. It then queues them back through qApp, guarded by a QPointer. On the main thread I need a way to fold such a worker-made row into the listed one without going back through a Note. So I am adding updateWithRow, which copies the fields from the row, setting only those that differ, the same way updateWithNote does.

The texts are swapped as a whole. When assign reports a change, it signals both SummaryKey and searchable. The other fields go through their own setters, which probably emit only on change. A row from the worker counts as having all its fields, so hasAllFields becomes true. That matters for outline rows still waiting on their remaining fields. The loader also drops stale replies by request number, and treats entries the read did not find as gone. A test should check that updateWithRow fires change notifications only for the fields that differ and that it sets hasAllFields.